The CLI can describe items in several formats, but not as CSV. Describing every item or listing search results as CSV should produce one header line followed by one row per item. The full catalogue runs to megabytes, so output should stream out as it is produced rather than being buffered whole.

Right now writeAnswer formats and writes one item at a time for the other formats. describeAll walks the whole item number range, and findItems loops over result.numbers, both calling it. There is no path that writes a CSV header and then rows, and csvHeader and appendCsvRow in search/csv.h work from a Catalogue, not from the ItemDatabase. So I am adding a writeCsv helper that takes the catalogue and a span of numbers. Writing one row per call would mean a great many small writes, and building the whole output before writing would hold megabytes in memory. Instead I fill a string and flush it with writeOutput each time it reaches 64 KiB, then flush whatever is left.

The header goes into the buffer first. An empty list of numbers therefore still prints the header, which fits the search case where nothing matches. Callers need changes too. findItems branches on Format::kCsv. describeAll builds a Catalogue and collects the numbers of its items. Tests should check the header-only output, row order, and output larger than one piece so the flushing boundary is exercised.